Messages that quote text from outside the program, such as a field from a capture, a line of a file or a typed value, print it byte for byte. A carriage return or escape sequence in that text can hide the start of the message or repaint the user's terminal. Such text should be shown in a readable, inert form.

Today the shared text helpers cover trimming, line reading, leading integers and case-blind comparison. Nothing turns outside bytes into something fit for a message. The price adjustment is about to refuse a value that is not a finite number and quote it back, and that quoted text comes straight from a file. I want one helper, VisibleText, that every such message can use, rather than ad hoc escaping at each call site.

Control bytes below 32 get caret notation, '^' followed by '@' plus the byte, so ESC becomes "^[" and CR becomes "^M". DEL becomes "^?". Bytes of 128 and up become "\x" with two upper-case hex digits. Everything else passes through. I cast to unsigned char first so high bytes don't go negative. Escaping every non-ASCII byte also garbles UTF-8, but it is predictable and never emits a partial sequence. A test should cover NUL, CR, ESC, DEL, 0x80, 0xFF, plain text unchanged and an empty string. The header comment needs to state these rules.